The result window's right-click menu offers only the memory editor on a line. Users want to open the "who writes here" and "who reads here" watches from a line, at the list's width. They also want to turn a found instruction into a nop code. That is a 4-byte line, so a list of another width needs a confirmation first.

This file holds the result window's command ids and message strings. Today the edit commands stop at ID_EDIT_MEMORY_LOCATION, ID_EDIT_SET_VALUE and ID_EDIT_MEMORY_EDITOR, and the questions are OK/Cancel prompts like kDeactivateAllCodes. I need two new command ids for the "Who Writes" and "Who Reads" menu entries. Their values, 32895 and 32896, must not clash with the existing ones. The handler table maps them to OnWhoWrites and OnWhoReads, and the context menu lists them after "Mem. Editor", before the separator.

ResultEditor::MakeNopCode uses Confirm(kNopCodeNewList) when the current list is not 4 bytes wide. If the user cancels, nothing changes. The question text therefore lives here beside the other prompts, and I don't hardcode it in the editor. The test compares the box text against kNopCodeNewList exactly, so the constant is the single source.

Tests should pin down a few things. The menu captions and their order must match. Both watches must open at the list's width, with the read and write flags set right. Cancel must keep the old list. A second call on a 4-byte list must not ask again.